AVI, wave and picture-sequence outputs still fail with "output is not available yet". They should really export, and job output descriptions should name the chosen export compressor or wave format rather than leaving it blank, so users can see what a job will write.

Today `InitializeModules` runs its one-time setup inside a guarded block. It registers the video encoder factory that builds a `TMPEGVideoEncoder`, but nothing registers the texts that describe export formats. The driver's `EncodeAVI`, `EncodeWave` and `EncodePictures` only check the source (and, for pictures, that the output file name includes a path) and then call `NotAvailable`. The export work moves into runs declared in "app/driver/ExportRuns.h", and `EncodeJob` dispatches to `ExportAVI`, `ExportWave` and `ExportPictures` with the host. Output descriptions also need names for the compressors and wave formats, so that module has to hand them to the description code before any job is described.

I'll call `InstallExportFormatTexts()` from inside the same once-guarded block, after the factory registration, rather than lazily from each export. Descriptions can be built for jobs that never run an export, and setup that runs exactly once fits where the other module hooks already live. A test should check that the source checks still fail the same way. It should also check that a plain job with no output name now fails with "No output file name was specified" for AVI and WAVE. After initialisation, descriptions should name the export formats.